Several fuzz harness sources have lines longer than the project's formatting width, mostly long `Expect(...)` calls with their failure messages and an `if (isHex) Expect(...)` crammed onto one line. A formatting check or a reformat run would keep flagging or rewriting them. I want these files brought into line with the standard formatting, without changing any check, condition or message.

In this harness the checks after decoding a submit PDU are long single-line `Expect` calls: the hex-versus-octets agreement check guarded by `if (isHex)`, the upper/lower-case decode comparison, the `tpduOctets` length check, and the concatenation part-number range check. Each pairs a condition with `kWhat` and a message, and together they overrun the line width. The fix is layout only. I break the other three calls after `kWhat` and put the message on a continuation line aligned under the first argument. I move the `if (isHex)` body onto its own indented line, which is what the formatter probably produces. The unbraced `if` still controls only that one `Expect`, so the early `return 0` behaves as before.

I could shorten the messages instead, but they are what a failing fuzz run reports, so I keep their text exactly. Turning formatting off for these files would only hide the problem. The other harnesses need the same wrapping: the `Feed` signature and its `bootBanner` assignment, the fault setup, the `kFields` table, and similar `Expect` calls. To verify, a second formatter run should change nothing, and every harness should still build and behave as before.